Several C++ sources, most of them tests, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and would fail any format check. This includes the file-report tests, the command-line tests, the Excel application tests, the page-layout tests and the print-facts JSON code. They should be brought in line with the project's formatting style, with no change in behaviour, so that formatting stays stable and future diffs show only real edits.

The file-report tests work as they are. They check that every report line carries the same set of JSON fields, that converted and failed outcomes serialise correctly, that `FileReport::Notes` produces the expected human-readable sentences, and that `ReplacedFonts` picks out the fonts the machine lacks. Several statements are laid out too wide, though. The `fields` list, the expected font object with `asked`, `used` and `metric_compatible`, the `blocked` array check, the `Notes` expectation and the `ReplacedFonts` call with its long initializer list all run past the column limit or break at places the formatter would not choose.

This probably happened because the lines were written or edited by hand and the formatter was not run over them afterwards. The same pattern shows up elsewhere. `pageSizes` and the layout test in the command-line tests are affected, and so are the `PageLayout` and `ReplacedFonts` invocations in the Excel application tests, the `Sheets` table in the page-layout tests, and the `skipped.append` call in `PrintFactsToJson`. I want to fix all of them at once, so the tree formats cleanly in a single pass and no file keeps producing churn later.

I could rewrap each line by hand to something that looks tidy. But any layout the formatter would not produce just gets rewritten the next time someone runs it. So I take the formatter's output as the target. Where it chooses to break right after `EXPECT_EQ(` and indent both arguments, or to put `=` at the end of a line and start the initializer on the next one, I keep that choice even where a hand layout might read slightly better. Being consistent matters more here than any one line.

This is whitespace only, so the main risk is an accidental change in meaning. The two adjacent string literals that make up "Zapf replaced by DejaVu Sans (other widths: lines may " and "break elsewhere)" must stay as two pieces that concatenate to the same sentence, with the trailing space kept. The extra parentheses around the `QJsonObject` and `QStringList` initializers inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. The order of the font names passed to `ReplacedFonts` has to stay exactly the same, since the expected vector depends on it, and so does the empty name at the end. In the Excel test, the string joined with `QChar(0)` separators has to keep all of its pieces in the same order. The `Sheets` table in the page-layout tests is packed into pairs per line, but the entries and their visibility flags must stay as they are.

Nothing else has to change in logic, and no production behaviour is touched. The `PrintFactsToJson` edit only moves the line break in the `skipped` object. It is worth a quick look whether any other sources, outside the ones I know about, still fail the formatter. If they do, they belong in the same sweep.

No new test is needed, because the change is not meant to alter anything observable. The existing suites are the check: the file-report, command-line, Excel application and page-layout tests should all build and pass exactly as before. After that, running the formatter over these files should leave them untouched. If there is a format check in the build or in review, that is what holds the result in place from then on.